The declaration of HttpdPollOnce does not say when an unfinished handler is called again, or which requests get an automatic reply and never reach a handler. Users need this to write handlers that wait without spinning. The documented 16384-byte head limit should cover the whole head.

The comment on HttpdPollOnce only says that it waits, serves activity and runs the callbacks. I want it to state the rhythm. An unfinished reply with room in its output buffer continues at once. A call that wrote and consumed nothing, or set HttpdFlagPause, is repeated when more input arrives, and otherwise after a short delay. It should also list the kit's own replies: 400 for a malformed request, 431 for an oversized head, and 408 for a head still incomplete after 30 s idle. The 30 s figure still needs a check against the code.

The 431 promise is only honest if the reader counts the whole head. Beast checks the request line and each field on its own. So in HttpdRequestReader::Parse I count the bytes consumed while the head is incomplete, in mHeadBytes. When the head completes above HttpdBufferSize, probably 16384, I fail with HeadTooLarge. I also fail early when Beast needs more and the consumed plus buffered bytes already reach the limit. A test should pin the boundary: a head of exactly HttpdBufferSize bytes, request line and blank line included, parses, and one byte more fails.